The fast pair conflict check keeps a few safety margins: some slack in its point-inside test and a margin on its distance threshold. These are what stop it from missing conflicts that the reference check finds. No test depends on them, though. Someone could trim a margin to nothing and the differential placement tests would probably still pass. Real placements could then overlap, or sit closer than the spacing allows. I want regression cases that sit right at the edge of each margin. The fast check and position-free queries must agree with the reference on them, at zero and non-zero spacing.

The existing differential tests compare the fast conflict check, `shapes_conflict`, with `shapes_conflict_reference` on shapes built by helpers such as `spike` and `farthest_inside`. Today `spike` always reaches back a fixed 1122.17 mm, 11.4 mm above its tip. That length was picked so its box overlaps a ring of one particular size while its outline stays more than 5 mm away. The new cases use placed rings of different widths, and for those I need the arm to reach back over the whole ring. So I give `spike` a `reach` parameter that defaults to 1122.17. Existing callers keep the same shape, and new callers pass the ring's width. I reword the comment so it no longer names the fixed length.

The first margin is slack in the point test. The case I want is a placed quadrilateral whose top edge is almost level: it goes from `base` at the right to `base + rise` at the left, with `rise` below half the tolerance. Its far crossings at height `base` then fall to the left. The moved shape is a spike whose tip sits on the last point `farthest_inside` reports as inside on that row, searching leftward in steps of 1e-3. Rounding in the crossing computation puts that point just beyond the exact bound. So the fast test only counts it as inside because of its slack, while the reference sees a conflict. I cover a few rows of base, rise and width, including a tiny base of 0.7 and a short width of 313.3, and run each at spacing 0 and 5.

The second margin is on the distance threshold. Just above the spacing at which the check switches strategy, the threshold becomes tiny (the comment puts it near 1e-11). Two unit squares with a gap of 9.5e-8 still touch within the geometric tolerance, so their distance counts as 0. Without the margin, a comparison against that tiny threshold would call them apart. I set spacing to 1.00001e-6 and build two cases: one with the gap to the left and one with the gap above. That way both the x and the y paths are exercised.

I considered building a new shape helper for these cases. The existing `spike` plus `farthest_inside` already produce tips on the point test's exact boundary, so extending `spike` is smaller and keeps the cases in the same style as the neighbouring tests. For the distance case, plain rectangles from `plv::testing::rectangle` and `translate_polygon` are enough.

The test should pin down three things for every case. First, I assert that the reference reports a conflict, so a case can never quietly turn into a non-conflict. Second, the fast `shapes_conflict` must also report one; I call it with geometry from `build_shape_geometry`, the stored shape plus its offset, the moved bounds, and a shared `ConflictScratch`. Third, `is_position_free` must return false against the placed shape, which keeps the public path honest too. Failure messages carry the case name, and the fast check's message also carries the spacing. The point of the cases is that each one fails when its margin is cut to nothing, so they guard the margins rather than the ordinary behaviour.

There is also a related check in the sheet coverage tests worth adding alongside: a square whose edges lie 9e-7 outside 0.5 mm cell boundaries. The cells bordering it must keep their distance from the outline, which covers the same tolerance-at-the-boundary concern in the coverage grid.